Rebinding a name from one number, boolean or null to another, and appending to a text that only the table and its expected holders reach, both cost more than they need to in the interpreter's hot loop. Each of them takes the binding's sequence lock through an out-of-line call. Appending does not need that lock at all. The fast paths should get cheaper without changing what readers or other writers can observe.

Today `Binding::replace_inline` is an out-of-line function that always calls `seq_.lock()`, checks whether the current tag is shared, and stores the new tag and word only if it is not. `append_if_held_by` also takes `seq_` around its whole read, check and store, even though it changes a text, which is a shared value. My plan is to move `replace_inline` into the header so that callers can inline it. It will try `seq_.try_lock` first and fall back to `seq_.lock()` only when that fails, because contention on one binding should be rare.

I will drop the sequence lock from `append_if_held_by`. The only writer that holds `seq_` alone is `replace_inline`, and it refuses to touch a binding whose tag is shared, so it never changes a text. Appends probably already run under the shard's write lock, as `exchange` does, but I still need to confirm that. I also need to check that any reader that goes through `seq_` only accepts non-shared values, so it cannot see a half-updated text. The header comment will state this invariant. A test should rebind numbers concurrently, including under contention so the fallback path runs, and should check that an append and an inline rebind on the same name never interleave badly.